Messages that carry a heap record, such as game actions, player registrations and score-mark notices, hand off ownership through raw pointers cast into lParam. Each receiver has to remember to wrap the record and free it. Replay also builds a heap copy of every logged action just to push it through the message handler. Make ownership explicit so that senders hand over records, and receivers either take ownership or only borrow them. Replay should apply logged actions without the extra heap round trip.

Right now every handler in the form, including OnDeleteByKeyMessage, OnPanelActionMessage, OnActionMessage and OnRegistrationMessage, builds a unique_ptr from platform::fromLParam on message.lParam. Senders do toLParam(x.release()) or toLParam(new GameAction(...)). That split is easy to get wrong: a borrowed TPlayer for the status message goes through the same cast as an owned GameAction, so nothing at the call site says whether the receiver must delete. I'm moving to a message API where SendMessage accepts a unique_ptr and the receiver calls platform::TakeRecord<T>(message), which returns an owning pointer or null. Borrowed pointers go out through platform::Lend and come back through RecordOf. The null checks in the handlers stay as they are, and TakeRecord slots into the existing if-condition only in OnDeleteByKeyMessage.

Replay currently does make_unique from each entry's action and then synthesizes a kActionMessage just to reach OnActionMessage. That copy isn't needed. I'm splitting the body into ReceiveAction(const GameAction*), which OnActionMessage calls with the taken record's get(). Replay then passes the address of entry->action directly, with no copy and no fake message.

The same conversion is needed in other places: the team-grid handler, the executor's senders, and the panel-action test, which now moves a unique_ptr in. Tests should pin down that a panel action still scores and logs once, and that replay produces the same totals and log as before without leaking. Any remaining fromLParam or toLParam callers still need a look.